The main window drives the Modbus serial client directly. It owns the client, the repeat-read timer, the "reply outstanding" mark, the queued write and the handling of each reply, and this logic is spread across the read and write handlers alongside widget code. That makes the one-request-at-a-time rule, the cycle and the reply outcomes hard to follow and impossible to test without a window. Request sending, pacing and reply tracking should live apart from the UI, and the window should only react to what happened. What the user sees on reads and writes must not change.

Today on_pushButton_read_toggled stops cycleTimer when the button is released. It checks modbusDevice->state() against ConnectedState and skips sending while requestPending is set. When repeat is on, it starts cycleTimer with the period text clamped by qMax to zero, because a negative interval would leave the timer stopped while the button stays pressed. sendRead bounds the count to 0..0xFFFF, rejects an address range that would pass 0x10000, then calls sendReadRequest and hands any reply to trackReply. trackReply shows "数据已发送", turns the period field green and sets requestPending. It handles a reply that is already finished straight away and otherwise connects finished to modbusReadReadySlot. The write file holds its own part of this logic, with waitingWrite and sendWaitingWrite, and hands its replies to the same trackReply.

The state that decides whether a request may go out (pending, cycling, queued write) belongs to the connection, not to the window. I am moving it into a session object that owns the client, the cycle timer, the pending mark and the waiting write. The window asks it isConnected, isPending and isCycling, and it calls read, startCycle, stopCycle and setCycleInterval. The status text and green styling stay in the window as showSent, connected to the session's requestSent signal.

I could have kept the timer in the window and moved only the reply tracking. But the pending mark, the queued write and the cycle all have to change together, for example when the port closes. The session's close already stops the cycle, clears pending and drops the waiting write in one place. Splitting them again would bring back the coupling I am removing. For the same reason, the address check becomes a static fitsAddressSpace, shared with the write path. It also rejects a negative count, which sendRead never produces because it bounds the count first.

Edge cases need care. The qMax clamp on the period has to move into startCycle, and I need to look at whether it does, or a negative period silently breaks repeat reads again. A reply the client finishes at once must still emit its outcome and clear pending inside the session; otherwise reads stall for good. sendRead now ignores the SendResult of read. A refused read shows nothing and the cycle retries at the next tick, while a refused write is reported through requestRefused. on_lineEdit_period_editingFinished still changes the interval only when period is above 10. refuseRead keeps releasing the button and unchecking repeat before the message box opens, because the box's own event loop must not see a running cycle.

Other parts have to follow. The constructor creates the session before setupUi, since handlers run while the form is built. modbusDevice becomes session->client() for the code that still needs it. The write handler queues its unit through the session instead of waitingWrite. The reply slot probably reacts to a session outcome signal rather than to QModbusReply directly, and I still need to check that. The session's destructor has to disconnect itself from the client and any outstanding reply, because deleting the client aborts that reply.

Tests should cover several things on the session without any window. fitsAddressSpace must accept start 0 with count 0x10000 and reject start 1 with that count, a negative start and a negative count. After a read, isPending holds until the reply is handled, and an immediately finished reply clears it. A write requested while pending goes out after that reply. startCycle with a negative period still leaves the cycle running. close clears pending, the cycle and the queued write.